Three places work out for themselves which mouse button a Windows message names and whether it is a press, release or double click. TControl::WndProc, TKvTrackBar::WndProc and GetCurShiftState each do it differently, and GetCurShiftState relies on raw message numbering. This should come from one place, so the answers cannot drift apart.

Right now TControl::WndProc has one switch with a case group for the down and double-click messages and another for the up messages. Each branch rebuilds the button with chained ternaries, and the first also works out a separate dbl flag. TKvTrackBar::WndProc repeats the six down and double-click cases only to save FOldPosition. GetCurShiftState is the most fragile. It takes 513 as the first button message, accepts the next nine values, and gets the button from offset/3 and a double click from offset%3==2. That is only correct if WM_LBUTTONDOWN through WM_MBUTTONDBLCLK are laid out consecutively in exactly that order.

I'll declare one decoder in the header next to TMouseButton. It returns the button and two flags, Down (true for a press or a double click) and Double. I'm using a small table keyed by the real WM_ constants rather than arithmetic on message numbers. Any other message returns false. GetCurShiftState can then index its ssLeft/ssRight/ssMiddle array by the returned button, which depends on the enum order mbLeft, mbRight, mbMiddle. TControl::WndProc becomes a single branch that splits on Down. The track bar tests Down or WM_KEYDOWN. Tests should pin all nine messages to the right triple, check that a message such as WM_MOUSEMOVE returns false, and confirm that a double click still adds ssDouble while a release does not.